The toolbar command "МИРА" ("чтение из носилки", reading from a data carrier) is still listed among the later commands, so in the main window it sits disabled and does nothing. Users need to pick a carrier file in a carrier window and have its archives read onto the "АРХИВЫ" page, the same as a read from the device. Tests need a way to drive the file selection without a real dialog.

In the main window today, AGetDataLogger is among kLaterCommands. Those commands show with their captions and hints but stay disabled, and nothing in bindCommands connects AGetDataLogger. AreadFileArh already has a handler, AreadFileArhExecute. I follow that pattern. I take AGetDataLogger out of the later list and connect its action to a new AGetDataLoggerExecute slot. The slot opens the carrier window and then imports the file it picked, as a read from the device onto the archive page. The window is made lazily through miraWindow() and stored in m_mira. I keep a single instance rather than building a new dialog each time, so what the user chose last time carries over.

One edge case is a carrier window that returns no file. In that case the import falls back to an open-file dialog. An empty answer from that dialog counts as a cancel and must leave the page untouched. Tests cannot click a native dialog, so I add a static setCarrierFileChooser that takes a std::function of folder and filter; this is why the header now includes <functional>. Tests should check three things: the action is enabled, a chosen file fills "АРХИВЫ", and an empty chooser answer changes nothing. The simulator's --carrier option, which writes carrier files, can probably supply the fixtures for these tests.